The executable is bigger than it needs to be. Turning integers into wide decimal text goes through the library's wide printf, and that drags the whole floating-point formatter into the binary. I want that formatter gone while every number still comes out in the same digits as before, including negatives and the smallest values.

In this file, AppendTwoDigits and FormatChineseDate both build their digits with std::to_wstring. The same call is spread across many other files: countdown text, history lines, registry values, probe file names, error reasons. Any one of these calls keeps the wide printf path linked in. Removing it from a single spot saves nothing, so every call site has to move together.

The cleanest answer is a small template in the shared message header, constrained to integral types. It writes digits backwards into a fixed buffer. It takes the magnitude as unsigned so that the most negative value still converts. Zero has to yield "0", which a do-while gives. I would rather not write a per-type overload set, since calls pass int, int64_t, DWORD and size_t.

This file then only needs the include and two swapped calls. Its zero padding of the year and two-digit fields stays as it is. A test should compare the new function's output against std::to_wstring for 0, 9, 10, the minimum and maximum of each width, and a negative year clamped to 0.